Change detection works only as a standalone piece today: a camera cannot judge its own new pictures. Users want each camera to detect changes in what it fetches, using its own saved settings, and to have "save only changes" write just the pictures around a change rather than every new picture.

CameraChangeWatch holds a detector and a ChangeCapture. Its options can be set through setDetection, but there is no way to read them back. Camera is about to own a watch, so it needs to hand the current DetectionOptions to the Change Detection dialog. That calls for a const accessor, detection(), that returns m_detector.options(). It also needs to emit a changeJudged signal that carries CameraChangeWatch::Outcome. PictureSaver picks up that signal through CameraEngine, probably via a queued or stored connection, so the Outcome type has to be known to Qt's meta-type system. For that I include QMetaType and put Q_DECLARE_METATYPE after the class. A custom wrapper struct would also work, but it is more code.

Around this header, Camera gains an Arrival time so that saves are named after the moment each picture arrived. It also reloads DetectionSettings when the camera is renamed. PictureSaver replaces its bool with AutoSaveMode, Every or Change. Tests should check that detection() returns what setDetection stored, and that an Outcome passes intact through a queued signal.